Importing bettors and bets from a disk rebuilds the same lookup data for every race: the roster's number sets and a translation table with one slot for every 16-bit number, even when the merge translates only a handful. The import also runs only as one loop over all races, so a caller, such as the fuzz harness that feeds only race 1, cannot drive one race's horses or bets step alone and pays for races 2 to 12 reading nothing. The lookup should be built once per import and sized to the translations, and each race's step should be callable alone.

Today `DiskBetsSorter` takes the disk roster and the merge's translations in its constructor. From them it builds `wholeOnDisk_`, the `onDisk_` set and `firstTranslation_`, a vector of 65536 entries indexed by `t.disk + 32768`. `importBettorsAndBets` makes a new sorter inside its race loop, so that work is repeated for every race from 1 to `RaceCount`, although the roster and translations do not change between races. `translated` gates lookups on `detail::wholeIn(bettor, -32768, 32767)`, so the table size is tied to that fixed span.

I want to move the roster and translation lookups into a class of their own, `DiskBettorNumbers`, which is built once from `merge.disk` and `merge.translations`. The sorter then only holds a const reference to it, next to its file name, `maxBettors_`, its counter and the sorted output. The header has to say that the numbers must outlive the sorter. In `sortDiskBets` this is easy, because a local const object lives for the whole loop. I size the translation table from the lowest to the highest `disk` value, found with `std::minmax_element`, and index it by `disk - firstDisk_`. `translated` then checks `wholeIn(bettor, firstDisk_, lastDisk_)`. With no translations it returns early, and `lastDisk_` starts at -1 below `firstDisk_` 0. Only the first translation of a number is kept, as before, and it is applied once, so chains like 11→12 and 12→13 still do not turn 11 into 13. Shrinking the fixed table is simpler than switching to a hash map and keeps the lookup a plain index. `onDisk` moves into the new class unchanged.

For the per-race entry points, I split `importFields` into a loop over a new `importField(event, raceState, disk, race, tell)`. `importField` runs one race inside `underContext(context::HorsesInput, ...)`. The old `continue` after `horsesDiffer` becomes a `return`, so that race is still not rewritten. `importBettorsAndBets` first calls a new `importDiskBettors`, which reads and merges the roster and returns an optional `DiskBettors`. That struct holds the merge, the numbers, `maxBettors`, `maxBets` and the `rosterWritten` flag. Then `importRaceBets` is called per race. It returns false only for the too-many-bets stop, which still uses `CompleteTitle`. The merge stops keep `MergeTitle`, so the `stop` lambda can fix that title and return `std::nullopt`. `rosterWritten` has to live in the shared struct, so the roster is still written once, before the first race's bets are appended. `DiskBettorNumbers` copies what it needs, so moving `merge` into the struct next to it is fine. The merge step takes only `MergeBoxes`, since it never needed the rest of `ImportBoxes`.

One edge case is translation disk numbers outside the old 16-bit span. The old code would have indexed past its table. The new table covers whatever range is present, but a very wide spread of disk numbers would make it large. I should probably check how wide the merge can make that spread. Negative disk numbers work, because the offset comes from the lowest entry. A non-whole or NaN bettor fails `wholeIn` and is returned unchanged.

Other code to update: the header moves the private members over and declares `importField` and presumably `importDiskBettors`, `importRaceBets` and `DiskBettors`. The fuzz harness can then import only race 1's field and bets. Other callers of the removed sorter constructor still need a look.

Tests should pin the following: translation of the lowest and highest disk numbers, a number just outside either end staying as it is, the first of duplicate translations winning, negative disk numbers, and no translations at all. They should also check that a multi-race import writes the roster exactly once and still stops on too many bets with the complete title.